Several test files do not match the project's automatic formatter. Examples are the VOC loader test, the playfield layout test and the bitmap file test. The temp-directory member initialisers are broken by hand. Some brace-initialised lists and the range-for over bad VOC inputs are wrapped in a style the formatter would not produce. Running the formatter leaves a diff, which creates noise in real changes and fails any format check. These files should be brought into line with the formatter's output without changing behaviour.

The code itself is fine. Each fixture builds a per-process scratch directory from `temp_directory_path()` joined with a "cellstorm-…" prefix and `getpid()`, and stores it as a const string. `BadFilesAreRefusedWithoutClaimingASlot` builds `not_8bit_voc` by patching single bytes of a good file, then loops over a braced list of bad byte vectors and expects `Load` to return -1 for each. The bitmap test does something similar with a `patches` array of offset/value pairs. The only problem is layout. These lines were wrapped by hand, with the path expression split after `/` and `.string()` hung on the end, and the formatter would break them another way.

I'll take the formatter's output as it is rather than adjust the style config or add format-off guards. Its choices here are reasonable: the initialiser moves after the `=`, `.string()` goes on its own continuation line, and the braced lists pack into as few lines as fit the column limit. The long bad-file list in the for-loop gets its own indented block after the colon. I'll apply the same treatment to every fixture with the temp-directory pattern, so the VOC, playfield and bitmap tests stay consistent.

Nothing semantic may change. Every element of the loop list and of `patches` stays, in the same order, because the order of `patches` matters for the `SCOPED_TRACE` output. The comment above `patches` stays. No new test is needed. I only need the suites to build and pass as before, and a formatter dry run over these files to report no differences.